The body of VarnelApp::run() has grown into one long stretch. It works out where the offline package goes and builds it. It matches entries to the newest files and offers unlisted ones. It writes the configuration back and renders the index page. The stages share loose local variables, so it is hard to see where one ends and the next begins, and hard to change one safely. I want run() to read as a short sequence of clearly separated steps. Everything it does today must stay exactly the same: the files written, the messages, and which failure is reported first.

Today run() names the values that lack text, then pulls docs and actual_files out of the config through a structured binding. After that, in one body, it does the following. It resolves the package path from the download key, falling back to "package.zip". When the package folder is outside the working folder, it logs a warning and rewrites every download entry's file to the bare name. It erases archive scratch files and zips the latest versions, appending the written archive if it is new. If packing failed, it sets the download entry aside while update_docs_to_latest_versions runs and puts it back afterwards. It logs the unlisted files, adds them when a config file exists, then calls sync_config and writes the YAML back. It sorts the entries by compare_decimal on their keys, renders cards, fills INDEX_TEMPLATE, and saves index.html. Last come the three failure checks, in a fixed order.

Nothing here is broken. The problem is shape. The packing and matching stages both read the same two locals and mutate the entries. The packing stage changes both the entries (the download file name) and the file list (scratch removal, the new archive). Matching then changes the entries again. That coupling is why the body could not simply be cut into helpers that take a value in and hand a value back.

I could thread docs and actual_files through new helpers by reference, the way add_unlisted_files and sync_config already take Docs&. But packing would need both by reference plus an out-parameter for the error. Matching would need both and return the config-file flag. The signatures would mostly restate the shared state. Instead I keep the entries and the file list as members, docs_ and files_. The extracted result is moved into them. Each step then takes only what is truly its own input. Packing returns its error text, "" on success. Matching takes whether packing failed and returns whether a config file exists to write back. The page step returns the rendered HTML. run() then lists the steps in order and keeps the saving and result reporting itself, so the failure precedence stays visible in one place.

The order is the fragile part, and run() must keep it. Packing has to precede matching, because matching needs the new archive in the file list and the rewritten download file. sync_config and the write-back must come before the page step, as today. The page step sorts docs_ in place, and that sort already happens after the write-back now. The result checks keep their sequence: a failed index save first, then the packing error, then the write-back failure. Because the members are assigned by move at the start of run(), a second call on the same object starts from fresh data rather than leftovers.

Besides this file, the class declaration needs the three private step functions and the two members, with short comments saying what each returns. The extraction result probably already exposes fields named docs and actual_files, since the binding used that order. That is worth a quick look before switching to named access.

Tests should pin down behaviour across the split. The index.html must come out byte-identical for a normal folder. A download link outside the working folder must still log the warning, save the archive under the bare name, and point the download entry at it. When packing fails, the download entry must stay as configured and the packing error must be reported after a successful index save. Scratch archives must be left out of the package. Unlisted files must be added only when a config file exists. The write-back failure message must still come last.